Converting UTF-16 code units to a UTF-8 string in utf8FromUnits is slower than it needs to be, and it sits on a hot path where most text is plain ASCII. Every unit goes through the surrogate check first and then a general encoder that re-tests the code point's range, even when the answer is obvious from the unit itself. I want this conversion faster, especially for ASCII-heavy input. The output must stay byte-for-byte the same: valid surrogate pairs become four-byte sequences and any unpaired surrogate becomes U+FFFD.

Today the loop takes each unit and first asks whether it is a high surrogate with a following unit. Only after that does it call the put lambda. If the unit is a surrogate it passes 0xFFFD, otherwise the unit itself. put then walks a four-way chain on the code point value. So an ASCII byte costs a surrogate range test, a conditional substitution, and a call into a general encoder before the first comparison that actually matters. The buffer is preallocated at count * 3 bytes and trimmed at the end, and that part is fine.

I will flip the order so the loop branches on the unit directly. It checks below 0x80 first, then below 0x800, then anything outside the surrogate block, and only reaches surrogate handling last. Each multi-byte case writes its bytes through o[0], o[1] and so on and then advances o once, instead of post-incrementing per byte. Only the three-byte form is shared, as a small put3 lambda, because both ordinary BMP units and the 0xFFFD replacement need it. The four-byte form appears only for a real pair, so I inline it there. I considered keeping put and just adding an ASCII check before it. But put would still re-derive the range for every non-ASCII unit, and the restructured chain answers that question once.

The surrogate branch has to match the old rules exactly. I fetch the next unit only when i + 1 < count, and use 0 otherwise, so a high surrogate at the end falls through to 0xFFFD. A pair forms only when u is at most 0xDBFF and the next unit is in 0xDC00–0xDFFF, and in that case i is bumped to consume it. A lone low surrogate, or a high surrogate followed by anything else, gets 0xFFFD. That unit is not consumed, so it is handled on its own in the next iteration. One small difference: a low surrogate now causes unit(i + 1) to be read even though the value is unused. That is harmless as long as unit is a pure accessor, which is probably true but worth confirming. The new put3 path also assumes units never exceed 0xFFFF, which I expect holds for UTF-16 input.

Tests should pin down every boundary. That means 0x7F/0x80, 0x7FF/0x800, 0xD7FF, 0xE000 and 0xFFFF. It also means a valid pair at the start, middle and end, a high surrogate as the last unit, a high surrogate followed by another high, and a lone low surrogate. Finally, the output length has to equal the encoded bytes, so the resize stays correct.